The help viewer and its page browser still carry the old MFC-style "C" prefix, CHelpViewer and CChmBrowser. The rest of the code base is dropping that prefix: views, dialogs and the page editors are already being renamed. These two stand out as leftovers and make the naming inconsistent for anyone reading or extending the manual window. They should follow the same plain class naming as everything else. The behaviour of the manual window, its tests and its public entry points such as ShowUserManual and UserManualWindow must stay exactly as they are.

The manual window is built from two Qt classes. CChmBrowser is a QTextBrowser that overrides loadResource so that pages, pictures and style sheets come out of the .chm through a shared ChmReader. CHelpViewer is a top-level QWidget that holds the contents tree, the browser, a splitter and the back, forward and home buttons. A function-local static QPointer in TheViewer keeps track of the single viewer across calls. ShowUserManual either reuses that viewer through SetManual or creates a new one centred over the owner's window. UserManualWindow hands the pointer out.

Nothing is broken functionally. The problem is naming. The project is moving away from the "C" class prefix and the Hungarian-style members: CKelvoraView becomes KelvoraView, m_bPrintReady becomes printReady_, CPreviewDlg becomes PreviewDlg, and CPageEdit and CPageCombo lose their prefix too. Leaving CHelpViewer and CChmBrowser as they are would keep two classes on the old convention in a module whose members already use the trailing-underscore style (chm_, path_, browser_).

I am doing a straight rename, not a wider rework such as moving the viewer into its own namespace or reshaping the API. A pure rename keeps this step mechanical and easy to review. The members and methods already follow the new style, so only the class names need to change. UserManualWindow, ShowUserManual, FindUserManual and the ChmReader type keep their names, since they carry no prefix.

In this source file I rename the static QPointer in TheViewer and the local reference and the new-expression in ShowUserManual. I also change the return type of UserManualWindow, every out-of-line definition (the constructors, loadResource, SetManual, TopicUrl, ShowTopic, PageChanged, BuildContents, FitContents) and the member-function pointer passed to connect for sourceChanged. The HelpViewer constructor signature now fits on one line, so the formatter joins it.

The header has to change in step: the forward declaration, both class definitions, the Browser() accessor's return type and the browser_ member. Because both classes use Q_OBJECT, moc regenerates from the header, so nothing else is needed there. qobject_cast and the connect call resolve against the new names at compile time. Any other file that names either class also needs a look; a search for the old names should come up empty afterwards. The objectName "helpViewer" is a runtime string and is not tied to the class name. It stays as it is, so anything that finds the window by object name keeps working. The window title text is untouched.

The existing tests already cover the behaviour. They count top-level HelpViewer widgets with qobject_cast. They check the path and title of the English edition and that the first page is index.htm. They check that an image loads through loadResource with TopicUrl, and they exercise contents clicks, history, Alt+Left and centring over the owner. Those tests only need the type names updated, and they should pass unchanged in substance. A clean build with no leftover references to the old names is the real check that the rename is complete.